The UTF-16 check for unpaired surrogates looks at every byte on its own and decodes every code unit, so large UTF-16 documents load slowly. It should run faster while still rejecting lone surrogates the same way in both byte orders, including when a pair is split across input pieces.

Today `Pass` walks the input one byte at a time. It keeps the odd byte in `m_byte`/`m_haveByte`, builds every unit for the detected order, and compares its surrogate range with `m_afterHigh`. Almost no unit in real text is a surrogate, so nearly all of that work is wasted. My plan is to finish any byte left over from the previous piece first, then step through the rest two bytes at a time. A unit only needs decoding when its high-order byte, masked with 0xF8, equals 0xD8, or when we are just after a high surrogate and a low one must follow. I will move the decode-and-compare step into a small `Unit` helper so the fast loop and the carry-over path share it. A trailing odd byte is kept for the next call. An empty piece must leave the pending byte alone.

The one place the byte orders differ is which byte holds the high half: index 1 for little-endian, index 0 for big-endian. A mistake there would only show up in one order, and the existing test covers only little-endian. So I will extend the lone-surrogate test to load each case as big-endian bytes too and expect the same well-formedness result. `Finish` keeps its current behaviour.